Fits of rule players, where only the lapse rate applies and the rules files are given as "CK,NK", now come out in the fit CSV and the fit table as if they were variants of the analysis. Their conflict mode and altruism numbers mean nothing for a rule player, and the "lowest AIC" line names a model that was never fitted. Rule-player fits should be labelled by their rules files in both the CSV and the table, and the lowest-AIC line should name them correctly. I also want a small side-by-side "before / after" table that compares two fits on the numbers that matter for them.

Right now FitCsvFields always writes "analysis" as the first field, followed by the variant's conflictMode and altruism. FitTableText uses those same two numbers as the head cells of every column. After the rows it prints "lowest AIC: conflict mode …, altruism …" for whichever fit LowestAic returns. All of this assumes every FitResult is a variant of the analysis. FitResult is gaining a rules string, which is empty for a variant and holds the rules files of a rule player. Nothing in this file reads that string yet, so a rule-player fit is shown under whatever default variant it carries.

For the CSV I want the column count and header to stay the same, because readers of the file probably depend on a fixed layout. A rule row therefore puts "rules:" plus the rules string in the first field and leaves the conflict-mode and altruism fields empty. The rules string contains a comma. I still need to check that the CSV writer quotes fields, or the row will split into the wrong number of columns.

For the text table, the rules string could be longer than ColumnWidth, and I doubt Padded truncates, so putting it in a column head would probably misalign the table. Instead, each rule column gets a short numbered head, "rules 1", "rules 2", and so on, with an empty second cell. A legend under the table maps each number to its files. When no fit has rules the legend is empty, so a variants-only table prints exactly as it does now. The lowest-AIC line gets its wording from a shared ModelName, which returns "rules …" for a rule player. For a variant it keeps the old "conflict mode X, altruism Y" text, so that line is unchanged for existing output.

The before/after table needs the same padding and trailing-space trimming as the fit table. Rather than copy the row loop, I'll move it into a RowsText helper in the anonymous namespace and call it from both places. BeforeAfterTableText takes two FitResults and prints log-likelihood, positions n, free parameters k, AIC, BIC, the lapse estimate and the expected agreement, each for before and after. It shows only the lapse parameter because that is the only one that applies to a rule player, and the other estimates would be noise there. A small local lambda that takes a label and a per-fit formatter keeps each row to one line.

Outside this file, the declarations of ModelName and BeforeAfterTableText must go in the matching header. Whatever code fits a rule player has to set rules, and something has to call the new table. I still need to look at those callers, and at whether anything else formats the variant fields directly and so needs ModelName as well.

Tests should pin down several things. A table of variants only must be byte-for-byte what it was, with no legend. A mixed table must number its rule columns in order and list one legend line per rule fit. A rule fit's CSV fields must start with "rules:" and have two empty fields, with the same field count as a variant. The lowest-AIC line must name a rule player when one has the lowest AIC. The before/after table must have a header row and seven data rows, with trailing spaces trimmed.